The reader's position keeper reaches into the reading screen's private members to do its job. It uses the screen's loader, its menus, its current page and its word counts. That couples it to the controller's internals. It should depend only on the narrower parts it really uses: the pages, the chapter loader and the menus. The goal is that the screen can be split apart without the position code breaking, and that the position code can be tested on its own.

Today ReaderPosition is built from the LookChapterViewController alone and digs into it for everything. It calls pageOnScreen() for the chapter title and the bookmark page, and chaptersTotalNumberWords(m_currentPage) for the word number. It reads m_screen.m_loader.chapterShownWhileAsking() during a chapter request and m_screen.m_menus.topBar() to swap the bookmark button image. Several of those are private, so the screen probably has to befriend this class. Now that pages are moving into their own ReaderPages object, I'll hand the position class const references to the pages, the loader and the menus in its constructor. The book and chapter fields like localBookModel and bookDetailSubDict stay reached through the screen's public interface. The references are const because the position only reads them. The button image is changed through the pointer topBar() returns, not through the menus object itself.

The screen's constructor has to pass its members in, so m_pages, m_loader and m_menus must be constructed before m_position. Declaration order is worth a look there. ReaderAutoRead gets the same treatment. Tests should pin that the saved word number and the bookmark word number come from wordsBefore(current()) + 1 exactly as before. While a request is in flight, the record should still take the shown chapter from the loader.